When the window being captured in a long screenshot closes, the stream behind the capture often notices first and ends on its own. The user then sees the stream's low-level error text instead of the capture's usual message that the target window was moved, resized or closed, and that the existing content is kept and can be copied, saved or edited. The capture should give that familiar message whenever the window has gone. When the window is still there, the stream's own error should still be shown unchanged.

Today `LongScreenshot::step()` checks the source window at most every 0.1 s. If it has changed, it fails with code 5 and "目标窗口已移动、缩放或关闭。". When `stream_->failure()` returns an error, it passes that error straight to `fail`. A window that closes between two source checks therefore ends the capture with whatever the stream reported, for example "无法读取窗口画面（窗口已关闭）". On the capture side, I'll pull the code-5 error into a small `sourceChangedError()` so both paths build it the same way. When the stream fails, I'll call `sourceUnchanged()` again right there instead of waiting for the next throttled check. If the window is gone, the capture's own error wins; otherwise the stream's error stands. I rejected always substituting the capture error, because a real stream failure such as a lost display-server connection would then be mislabelled.

The test has to pin down both sides. First it delivers a frame so there is content. Then it clears the fake window list and makes the stream fail, and the status must equal the code-5 text followed by the "已有内容保留" suffix. Next it resets the capture and sets up a fresh one, reopens with the window still listed, and fails the stream with a connection message. That status must be exactly the stream's words, with no suffix.